The configuration dialog keeps its "settings as loaded" snapshot, used to restore everything on Cancel, inside the shared machine model as CfgItemEnabled, CfgWarnOpt1 and related arrays. That state belongs to the dialog alone. The model should carry only chip, settings and monitoring state, and the dialog should own its own snapshot. The dialog tests must stop reading the snapshot through the model.

Today loadRow copies each row's ItemEnabled, ItemWarnOpt1, ItemWarnOpt3 and ItemBeep from SettingsModel into the Cfg* arrays on the module. The Cancel branch of press copies them back. Nothing outside the dialog should need those arrays. Keeping them in the model mixes a transient UI snapshot with machine state. As the model splits into chip, settings and state, the dialog will hold the snapshot in a private member, and m() will return the Machine. I would rather keep one private copy than a per-field copy in the model, because only load, Cancel and the warning dialog's Disable path touch it. The warning dialog's Disable path also wrote CfgItemEnabled, probably so that a later Cancel keeps the item off. That path will need a small dialog method that clears the stored enabled flag for that item.

Tests can no longer reach the snapshot. So in this file I drop the checks on CfgWarnOpt1[3] after the mending load and on CfgItemBeep[3] when the dialog opens a second time. The mended-row behaviour is still pinned through the checkbox states and the chip register bit. "Opening again does not load" is still pinned by the same dialog instance being returned and its Beep box staying checked. The snapshot values themselves are best covered through Cancel behaviour rather than by reading internal fields.